Window titles and message-box captions always show the program's title in Japanese, even when a translation is loaded. The same goes for the file-dialog filter. Users running another language should see these in their own language. The title that files store, such as the settings and the comment stamp on a figure, must stay unchanged.

Right now every dialog caption that shows the program's title goes through UserDialogs::ProgramTitle(). That includes Notice and the delete confirmation in DeleteCurrentLine in CZelkProController, plus the window titles, the progress dialog and the printer's document name. ProgramTitle() returns a fixed QStringLiteral, so the translator never gets a chance to supply that text. I can't simply wrap ProgramTitle() in translate. Its comment-stamp and settings uses need a stable value, because a translated title written into a file would differ from one machine to the next and would stop matching what older files contain. So I'll add a second accessor for display only. It goes through QCoreApplication::translate under the "UserDialogs" context.

Then I'll move every on-screen caller to the new accessor and leave ProgramTitle() for anything that gets persisted. The two calls in this controller are pure display, so they switch. The file filter and a few leftover literal strings should go through translate as well. A test should check two things. With no translator installed, the display title equals ProgramTitle(). With a translator installed, only the display title changes.